The Open and Save dialogs forget where I was working once the app restarts. Within one session they open in the folder of the last file I opened or saved, but after a restart they go back to the Desktop every time, and I have to navigate back to my project folder again. The settings already hold a LastPath entry, yet it seems to be neither read nor updated by these dialogs. The last-used folder should survive a restart, so the first Open or Save of a new session starts where the previous session left off.

Right now the document operations keep the starting folder only in app().lastFolder. startingFolderIfNone fills it with DesktopFolder() when it is empty. OpenDocument, SaveDocument and SaveDocumentAs pass s.lastFolder to the platform file dialogs and assign FolderPart(path) back into it after the user picks a file. Because that field lives only in the in-memory AppState, it is empty at every launch. That is why startingFolderIfNone always sends the user back to the Desktop.

The settings object already has a LastPath member, so the natural fix is to make it the persistent copy of this value. I want a small getter that seeds app().lastFolder from settings.LastPath the first time it is empty, plus a setter that writes both fields together. Then every read and write site goes through these two helpers and no longer touches s.lastFolder directly. I prefer this to loading LastPath once at startup, because the lazy read keeps the logic in this file and does not depend on the order in which settings are loaded compared with the first dialog. I also prefer it to writing LastPath at each call site, because four scattered assignments would drift apart.

Edge cases: if LastPath is empty, the getter returns empty and startingFolderIfNone still falls back to DesktopFolder(), now through the setter, so the Desktop is stored as well. SaveDocumentAs keeps its own chain: the document path first, then the remembered folder, then the Desktop. If LastPath points to a folder that no longer exists, the dialog gets a missing start path, and what happens then is up to the platform. I am not adding a check for that here. I still need to confirm that the settings are written to disk on exit, or on change, so that assigning LastPath actually persists.

A test should set settings.LastPath with an empty lastFolder and check that the first Open or Save dialog receives that folder. It should also choose a file and check that both app().lastFolder and settings.LastPath become the file's folder. Finally, with both empty, it should check that the Desktop is used and recorded.